Saving a file today means writing over it in place. If writing stops partway, because the disk is full, the program is killed or the power goes, the old content is gone and a cut-short file is left behind. Callers need one call that makes given bytes the whole content of a file: either the new content is fully on disk, or the old file is untouched and no stray files remain. A read-only file must be refused with the same error on every system the program runs on. The existing file-name helpers must keep working for current callers.

This source file currently holds the name helpers (ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt, ExtractFileDrive, ChangeFileExt, the trailing-backslash pair, IsPathDelimiter), plus ExpandFileName, the queries and a few changes. Among the changes, RenameFile uses MoveFileA, which fails when NewName exists, and DeleteFile only deletes. Nothing replaces a file's content as a single step, so any save has to truncate and rewrite the target. That leaves a window where a failure destroys the old content.

I am moving the pure name functions into their own header, FileNames.h, along with their source, and leaving this file for ExpandFileName and the file system. The header will include FileNames.h, so existing callers keep every name. kPathSeparators leaves this file with those functions. The string aliases are also moving from Types.h into StringTypes.h, probably so the name header can depend only on strings. I still need to check that every caller builds once these moves are done.

The new WriteFileReplacing first expands the name, so a relative name resolves against the current folder and an empty one fails. It then asks GetTempFileNameA for a file in ExtractFilePath of the target. The temporary file sits in the same folder, so the final MoveFileExA never has to cross volumes. A small helper, PathWriteWhole, opens that file with CREATE_ALWAYS, writes the bytes in chunks of at most 1 << 20 (WriteFile takes a DWORD, and std::min needs <algorithm>), treats a short write as failure, and calls FlushFileBuffers. Only then does MoveFileExA move it over the target, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The other approaches the code suggests are worse. Writing over the target directly is the current problem. Deleting and then calling RenameFile opens a gap in which neither file exists under the name.

On failure, the temporary file is deleted. GetLastError is captured before CloseHandle and DeleteFileA and restored afterwards, so callers see the real cause. The read-only rule is checked explicitly: when GetFileAttributesA reports FILE_ATTRIBUTE_READONLY on the target, I set ERROR_ACCESS_DENIED and return before creating anything. I am told not every emulation of the system refuses to replace a read-only file, so I do not leave that decision to MoveFileExA. Empty Bytes still works: the loop does nothing, the flush runs, and the result is an empty file. The replaced file probably ends up with the temporary file's attributes rather than the old file's, and I should note that when I document the function.

Edge cases: a folder name whose code page 932 trail byte is 0x5C, such as "表", must still give the right folder. ExtractFilePath walks by character, so the temporary file lands beside the target and not in a parent. A missing folder makes GetTempFileNameA fail, and nothing is created. GetTempFileNameA with a unique value of 0 creates the file itself, so CREATE_ALWAYS then reuses it.

A test should pin these down. Creating a new file must work. Replacing an existing file must leave exactly the new bytes. Empty content must give an empty file. A read-only target must return false with ERROR_ACCESS_DENIED and keep its old content. A target in a missing folder must fail and leave no "new*" temporary files. A path under a folder like "表" must work. Existing tests of the name functions should pass unchanged through the header include.